The dataset tests cannot check why an import failed, only what went to standard error. They cannot tell whether a dataset was refused for having too many columns. They also cannot find an imported table except by guessing its name from the file path. Tests need all three, and every table an import makes should be dropped afterwards.

Today the fixture's import() only runs the importer with standard error captured into lastReport_. The reasons the importer now reports through ReportFailure go nowhere a test can read. Whether the refusal came from the column count is lost too. Tests that query the table take its name from DatasetImporter::tableNameFor(path). That guess is probably no longer reliable now that a description can point at a newly imported table. So I will keep one importer instance and wrap the call in a FailureCollector. I will store its text in lastReasons_ and importer.refusedAsTooWide() in lastTooWide_. Whatever importer.table() names goes onto the list of tables dropped after the test.

For the table name, I will read the .db description through a free DescribedTable helper rather than recompute it. It takes the second-to-last line and returns an empty string when there are fewer than two lines. Tests should pin down several things. Long and Latin-1 texts should land as UTF-8 in both the table and the description. A too-wide dataset should set lastTooWide_. Failed imports should leave a readable reason.